When audio runs through the null sound output, nothing reports whether the player kept up with real time. Playback can run dry mid-stream or the device clock can wake late, and no one notices. Tests and diagnostics need counts of these gaps and the worst lateness since start-up, so timing regressions show up.

Today the null output's Play writes frames to the WAV capture and the in-memory capture buffer. Idle just calls pPacer->Rebase() so that time starts fresh after a pause. Nothing records that Idle arrived while audio was still flowing, so a late player looks the same as a normal stop. I plan to track a per-instance bPlaying flag. Play sets it. Idle bumps a process-wide atomic counter if the flag was set, then clears it. Repeated Idles without playback in between therefore count once. The counter is static and atomic because the query is a static accessor, alongside TakeCapture, and may be read from another thread.

For lateness I forward to LRealTimePacer::GetWorstLatenessUs, which the pacer has to supply as its own static maximum. The natural end of each playback also counts as one starvation. The comment has to say that, so callers expect at least one per run and treat any extra as gaps. A test should play, idle twice, and check the count rises by one. It should also check the count stays put when idling without playing first.